Recovering leases after a station crashes can take values away from a station that is still running. A ledger row records its owner only by host name and process number. When two machines on the line share a host name and the ledger, a run on one can see the other's live lease, find no local process with that number, and settle it as dead. That frees or fails values another board may be writing. Recovery should settle only leases that belong to this machine's dead runs and leave other machines' leases alone, even when the host names match.

Today SqlLedger::owner() builds the owner string from QSysInfo::machineHostName() and the application pid. Recovery probably decides that a lease is ours when the machine part matches, and dead when no process with that pid exists here. The host name is the weak part. It is not unique across machines, so a namesake machine's lease looks like ours, and its pid is almost certainly absent locally. I want the machine part to be something that identifies this machine, so I am moving to QSysInfo::machineUniqueId().

That id can be empty on some systems. In that case I fall back to the host name, with a "host " prefix so the fallback can never equal a bare host name. I am putting the owner format in one free function, Ledger_Owner(pid), which owner() calls. Tests can then write an owner string for a dead process without copying the format, and a format that is built in only one place cannot drift. Because the format changes, rows written under the old hostname:pid format will no longer match this machine. Recovery will treat them as another machine's, which is worth a look for ledgers carried over from before. The fixtures need the same helper. The returning test's hand-built owner string should become a shared Ledger_TakenByADeadRun(path) that uses Ledger_Owner.

In the recovery test, the dead owner now comes from Ledger_Owner(gone.processId()) rather than the host name plus pid. I add a fourth lease, elsewhere, taken between leased and writing. Its rows are rewritten to the old-style host:pid string for that same finished process, which stands for a process of that number on another machine of this one's host name. The update should touch exactly 2 rows, one hdcp value and one serial.

After recover, the elsewhere lease must still be leased. That shifts the hdcp counts from {3, 1, 0, 0, 1, 0} to {2, 2, 0, 0, 1, 0} and serial from {1, 1, 0, 0, 1, 0} to {1, 2, 0, 0, 1, 0}. Those expectations pin both sides: the dead local run is still settled as before, and the namesake's rows are untouched. The follow-up lease at the dead run's place must still get leased's number back, and the hdcp counts after it become {1, 3, 0, 0, 0, 1}. The test passes with or without a machine unique id, since even the fallback owner differs from the bare host:pid string.